The wizard-save header publishes helpers that only its own implementation uses: the key-path walker with its KeySlot result, and the plan builder that wizard_save_changes wraps. Their presence widens the public surface, invites callers to depend on internals, and splits the save's documentation across two comments that reference each other. The header should declare only what callers need: converting values, applying an operation, resetting mod settings, relative output paths and the whole wizard save. That last entry point should have one self-contained description of what a save plans, in which order, and when it fails.

Today the header declares KeySlot and navigate_to_parent, which splits a dotted path, returns nothing when the path names no key, and otherwise walks the pieces through navigate_pieces. It also declares plan_output_files, which builds the per-file changes in group_by_file order. wizard_save_changes is documented partly by pointing back at plan_output_files ("its plan"). Within the implementation, both navigate_to_parent and plan_output_files exist mainly to serve apply_operation and wizard_save_changes. The only outside user of navigate_to_parent is probably a test.

I'll move KeySlot into the implementation's anonymous namespace beside navigate_pieces and drop navigate_to_parent entirely. The empty-path check it did is presumably already handled where apply_operation splits the key path; I still need to confirm that, since the test will depend on it. plan_output_files stays, but in an anonymous namespace, with a short comment. I'm not merging it into wizard_save_changes because it is a clean unit on its own, and keeping it separate keeps the answers-keeping step readable. Its full contract moves into the wizard_save_changes comment: every operation checked, then each file reset, edited and written out; a target named twice gets two changes, the later starting from the earlier, and check_changes decides which counts; answers are kept only when the folder is answers_folder; failure comes on the first operation or file that cannot be planned.

The NavigateToParent test has to go through the public path instead. It should apply a set operation on "a.b.c" to a document where "a" is a number and check that every step becomes an object while the sibling "keep" survives. It should also check that "", "." and "..." leave a non-object root untouched. That pins the "names no key" edge case, which used to be visible as an empty optional.

Other callers of the removed declarations need a look before I commit to this. Grepping for navigate_to_parent, KeySlot and plan_output_files should confirm nothing outside this unit or its tests relies on them.